When fit-point SPLINEs inside block definitions (the BLOCKS section) are written anew, their colour is lost. The survey records only where each such spline starts and ends and its fit points. It does not record the colour the spline has in its block, so a rewritten block spline can come out a different colour from the original. Splines in blocks should keep the colour their block gives them. Splines in ENTITIES are unaffected.

Today `Run` hands off to `Spline(start)` as soon as it meets a `0/SPLINE` pair in ENTITIES or BLOCKS. `Spline` then reads pairs until the next code 0. It collects fit points and notes whether any code 10 control point appears. It pushes a `FitPointSpline` only when the file has not ended, there are no control points and there are at least two fit points. None of the pairs it consumes, including the `0/SPLINE` pair itself, reach `blockColours_`. So whatever tracks colour inside blocks never sees this entity's pairs, and there is nowhere to store a colour anyway.

I drop the `start` parameter and read the start from `pair_`, which already holds the `0/SPLINE` pair. The loop then changes so that, in BLOCKS, every pair of the entity goes to `blockColours_.Take(section_, pair_)` before the next one is read. That includes the opening pair but not the closing code 0, which belongs to the next entity. Doing this inside `Spline` seems better than calling `Take` only for the start pair in `Run`. The colour codes sit in the body, and `Spline` is what reads the body. When the spline qualifies, I store `blockColours_.TakeEntityColour()` in a new `colour` member, which is why the initializer gains a fifth element.

Other files need changes too: `FitPointSpline` needs the field, and the writer probably has to emit it. I should check what `TakeEntityColour` leaves behind when a block spline is skipped, because it has control points, too few fit points, or a truncated file. Tests should cover a block spline that sets its own colour and one that inherits it, an ENTITIES spline whose colour stays empty, and a skipped block spline followed by one that qualifies.